The main window has several rough edges. With a large or tall system font, the progress text box can no longer fit its two lines, so the text is clipped. A command that starts while another is still running, such as one fired by a timer while an error box is open, runs with no error handling, so a failure escapes unreported. The right-click "About" item runs while the menu is still being handled, and neither that menu nor the prompt boxes can be driven by automated tests. Wanted: text that always fits, every failure reported, and a window menu and prompts that tests can exercise.

Today `buildControls` places the progress label at a fixed 178 by 20 box through `units.place` and gives it a margin of 1. The label is word-wrapped plain text meant to show two lines. Nothing checks that two lines of the actual font fit in that height, so a large font clips the second line. I will measure it directly: set a two-line sample such as "Ag\nAg", ask `heightForWidth` at the placed width, then clear the text. If that height exceeds the placed one, I grow the box. I drop the margin so the measurement covers only the text. The growth is split around the box's centre, moving the top up by half the excess, so the box grows around its centre line rather than only downward from the top edge. The integer division means an odd excess puts the extra pixel at the bottom. The box never shrinks: if two lines already fit, the geometry is left as placed.

`runCommand` currently has two paths. The outermost call sets `inCommand_`, holds an `InputBlocker`, catches `DiskFullError`, `std::exception` and everything else, and reports the failure through `prompter_`. A nested call, meaning one made while `inCommand_` is set, just calls `command()` and returns, so any exception it throws goes straight up through whatever event dispatch triggered it. User input is blocked during a command, so nesting probably comes only from non-input events, for example while the failure prompt's own modal loop is running. The fix is not to give nested calls their own blocker. They should share the outer one, and the try/catch and the report should apply to every call. Only the outermost call creates the blocker, resets it (which discards input queued in the meantime) and clears `inCommand_`. An optional blocker keeps this to a single code path rather than two copies of the error handling.

The context menu currently builds a `QMenu` on the stack, calls `exec`, compares the returned action and runs About inline. A test cannot get at that menu without a real popup loop. I will move the construction into a method on `CMainDlg` that returns the menu as a `unique_ptr`, which means the header needs `<memory>` and a forward declaration of `QMenu`. The About action gets an object name. Its `triggered` signal goes through a queued connection into `runCommand`, so the About box opens only after the menu has closed, and a test can trigger the action and process events without any popup. `contextMenuEvent` then only builds the menu and runs `exec`.

On the prompter side, `QtPrompter::ask` builds a `QMessageBox` on the stack and runs it. I will split out a const method that builds the box, including the plain-text format, the owner, and the buttons with their defaults, and have `ask` run it and map the result. The Ok-only box will also get Ok as its explicit default button, which it lacks now.

Tests should check that under a tall font the progress label is at least the measured two-line height and keeps its centre, and that a normal font leaves the geometry alone. They should check that an exception thrown inside a nested command is reported rather than escaping, and that input stays blocked until the outer command ends. They should check that triggering the About action opens About only once queued events are processed. They should also check that the prompt boxes carry the expected buttons, defaults, escape button and text format.